Starting the game from the launch script breaks when the game folder's path contains bytes that are not valid UTF-8, for example a folder copied from another system. The launcher builds absolute paths from the current directory's name as text, and that name does not survive the round trip, so the script's program is not found or cannot be started. Error messages also show paths in ways that differ from the rest of the app. The launch should work from any folder the user can run it from, and the messages should name paths the same way the app does elsewhere.

Today startTask takes the script name as a QString and does all the work itself. It encodes QDir::currentPath() into a cwd byte string and looks the script up in the current directory, allowing for a case-only difference. It opens the file and reads at most kScriptReadLimit bytes. It then takes the first command line that is not ignored, splits it into arguments and resolves the program. A name containing '/' is used as is when absolute and otherwise prefixed with cwd. A plain name is found in the current directory and prefixed with cwd, or else searched for on PATH by the hand-written findOnPath. Every error message goes through the local native() helper.

The fault is the cwd prefix. QDir::currentPath() gives the directory as a QString. When the folder's name holds bytes that are not UTF-8, decoding and then encoding it does not return the original bytes. So cwd + '/' + program points at a path that does not exist, and stat and exec both fail on a folder that is perfectly usable. The script lookup has the same weakness, since it also builds scriptPath from cwd. The kernel already resolves relative paths against the real current directory, so the robust fix is to stop naming that directory at all.

I'll keep programPath relative. A program given with a slash stays exactly as written. An entry found in the current directory becomes "./" plus its real name, and the "./" matters so the path is not taken as a bare name. I also want to drop findOnPath in favour of QStandardPaths::findExecutable and encode its result back to bytes. PATH directories are far less likely to carry odd bytes than the user's game folder. I'll also stop reading the script in here. startTask will take the script's name and its contents as bytes, and the caller reads the file through the shared file helpers. That also brings the launch messages in line with how the script writing now reports paths through platform::shownPath. This makes kScriptReadLimit and native() unused here, so both go.

Some edge cases need care. The "not found in %2 or on PATH" message still has to show the folder. Showing QDir::currentPath() with native separators is fine there, because it is only for display and never used to reach a file. The stat, directory and executable checks keep working on the relative programPath. I need to confirm that nothing in spawnDetached changes directory before the exec, or the relative path would resolve elsewhere. Any size limit on the script now has to live with the caller that reads it, so I'll check that the caller bounds that read.

Beyond this file, every caller of startTask must change. Something has to find the script, case-insensitively as before if that is still wanted, read it, and report failures to read it, since the "does not exist" and "cannot read" messages leave here. platform/files.h must provide shownPath taking a byte path.

Tests should start a task from a scratch folder whose name contains invalid UTF-8 and check that a "./" program in it actually starts. They should check that a script whose program differs only in letter case from the file on disk still starts. They should also check that a script with no command line, or with an empty program, fails with a message naming the script via shownPath. Finally, a missing program should report the current folder in its message.